The Mach number of a section, from its flow parameter on the static pressure, is solved twice in the flow models. The static-parameter pass has one fixed-point solver, and the area-change model has a second one written in a much longer algebraic form. The two are meant to be the same relation, but nothing keeps them in step, and the long form hides that they agree. I want a single shared solver, with the same stopping rules, that both places use. The 2π in the rotor angular speed should also be written from the shared π rather than as a bare literal.

Today `CalculateComponentStaticPara` has a file-local `MachFromStaticFlowParameter`. It iterates M ← C/sqrt(1 + (γ−1)/2·M²) from 0.5, stops at a relative change of 1e-9 or a NaN change, or after 2000 evaluations, caps the result at 1, and returns 0.5 for a negative C. The area-change model has its own `DownstreamMach`. It divides Qd by ((γ+1)/2)^(1/(γ−1)) and iterates through a product of powers of s = 2 + (γ−1)M². Working through the exponents, that denominator reduces to sqrt((γ+1)/2)·sqrt(1 + (γ−1)/2·M²). So its update is the same fixed point with C = Qd·(2/(γ+1))^((γ+1)/(2(γ−1))), with identical start, tolerance, NaN break, evaluation limit, cap and negative-input rule. Only rounding differs. That scale factor is also the `d` that `MachFromFlowFunction` computes inline.

I plan to move the solver into the shared gas-dynamics file as a public function, documented with both forms of C. I will add a small `FlowParameterScale(gamma)` for the factor and use it in `MachFromFlowFunction` too. Both local copies then go away. The area-change call sites pass Q·FlowParameterScale(g). I prefer this to keeping `DownstreamMach` as a thin wrapper, because the scaling then stays visible at the call site. Both new functions need declarations in the shared models header, since `MachFromFlowFunction` uses the scale before it is defined. `AngularSpeedFromIndex` switches to 2.0·kPi, which gives exactly the old literal because doubling is exact.

For zero flow, C = 0 gives Mnew = 0, then an infinite change. The next step gives 0/0, so the NaN break returns 0, which is the behaviour both copies already have. A test should check the shared solver against the old `DownstreamMach` formula across a sweep of Q and γ within tight tolerance. It should also pin zero flow to 0, negative C to 0.5, and the cap at 1 for large C. Another check should confirm that the area-change pressure rise and `CalculateComponentStaticPara` results are unchanged on an existing case.